The products read in the hierarchy loader runs the statement on a thread of its own and hands copied rows to the window thread, but all of that machinery (the bounded hand-over queue, the fetching loop, joining on every way out, passing a fetch error back) is written inline and private to this one function. Any other long read that should keep the message loop alive would have to copy it. I want that background fetch to be a reusable piece that any loader can wrap around a statement, with the products read behaving exactly as it does now.

Right now readProducts defines, in an anonymous namespace, a ProductBatch holding raw row bytes, a row length and a count, and a BatchQueue built from a mutex and two condition variables. The queue holds at most kMaxQueuedBatches (64) batches of kBatchRows (1024) rows. The function starts a std::thread that opens m_q1, copies each row into the current batch, and pushes the batch when it fills. It stops early if push reports that the reader has cancelled, and it records either a null or the caught exception in finish. A JoinFetcher guard cancels and joins whatever happens on the window thread. The reading loop calls take with a 5 ms wait, decodes each row through m_q1's field readers applied to a raw row pointer, polls the pump, and clears the ready deque. After the loop it rethrows queue.error().

None of this is specific to products except the decoding. The thread, the backpressure, the cancellation and the exception transfer are generic, and they are the fiddly part. I'd rather have them written and tested once than copied into the next loader that needs a long read. So I'm moving them into a fetcher class in a header of its own, constructed over a TFDQuery. It opens the statement on its thread, its destructor cancels and joins, and take hands over batches. Instead of the one-off RAII guard, the object's own lifetime gives the "ends before this returns" guarantee.

I'm also changing how a copied row is read. Today the caller does pointer arithmetic on batch.bytes and asks m_q1 to interpret the bytes. That leaks the layout and ties the reading back to the statement object while the thread is still running. A batch type with rowCount() and row(r), returning a copied-row handle that offers fieldAsInt, fieldIsNull and appendFieldText, keeps the layout inside the fetcher. It also keeps the loop from calling anything on m_q1 during the load, which matches the rule in the comment that only the fetching thread touches the connection until it has finished. The handle probably forwards to the statement's existing readers for copied rows, the ones the test CopiedRowsReadLikeTheRowsTheyCameFrom already covers. I need to check that those readers only use metadata fixed at Open time.

Two edge cases need care. First, the old take swaps its internal deque with out, so a non-empty out would push already-handled batches back into the queue. That is why the caller had to clear ready. The new take should clear or replace out itself so the caller can't get this wrong, and I'm dropping the clear from the loop. Second, error reporting moves into take. When the fetch has finished and the last batch has gone, take rethrows the stored exception instead of returning false, so the post-loop rethrow goes away. A row batch that is partly filled when Eof arrives must still be pushed before finish. Cancellation on a window-thread exception must still wake a fetcher blocked on a full queue.

Elsewhere, the includes here shrink: condition_variable, exception, mutex, thread and utility leave, and the new header comes in. The comment above the fetch is rewritten to say where the join and the error now live. m_q1.Close() stays after the loop. Other loaders with slow reads are candidates to adopt the fetcher later, but this change only converts this one.

Tests for the fetcher should pin down several things. Every row of a statement arrives in order, across batch boundaries, including a final partial batch and an empty result. Nulls and text read the same through the copied row as through the live statement. An error raised by Open or Next surfaces from take on the calling thread. Destroying the fetcher while the producer is blocked on a full queue returns promptly without leaking the thread. Reusing a non-empty out deque never yields a batch twice.